Two gaps in the serial layer. First, the link view guesses "late replies" on its own by watching the line after a group, and bytes thrown away by a flush are never shown to the program. So a refusal hidden in them goes uncounted and the group still passes. Instead, the program's own verdict on each command group, including where doubt begins, should reach the link view. Second, a process that dies of a fault (segfault, abort) keeps its ports' lock file and exclusive terminal, which blocks other programs until someone cleans up by hand.

Today FlushInQ discards waiting input, and only the tap looks at it: its first bytes and a count go into a Discarded record. The caller never sees those bytes. The CLI's WatchForLateReplies keeps reading after the last command while the decoder says late replies are possible. TakeCarried then marks every outcome with afterSilence as LateReplies when the group ran late. DownloadSettings and CheckLink just return commOk. I want the exchange's line account to decide the group's verdict, since it can also see refusals it could not count. So I add FlushInQSeen, which hands each discarded piece, in order, to a plain function-pointer sink. FlushInQ then becomes FlushInQSeen with nullptr, so its behaviour stays the same. NoteLineVerdict writes a Concluded tap record holding the verdict and firstInDoubt (-1 when nothing is in doubt) and sends nothing on the line.

Edge cases: a flood past the drain's limit is dropped without being counted, so the sink never sees it, and the header comment has to say so. The CLI can then drop its own late-reply watch and set the doubt verdict on outcomes whose lastTry is at or after firstInDoubt.

For faults, the stop code needs ReleasePortLocksFromSignal, which uses only calls that are allowed in a signal handler. After it runs, the handler re-raises the signal so the process still dies with its core. Tests should pin down that the sink receives the bytes in order, the Concluded record's fields, and the range of outcomes the decoder marks.